Numeric entry fields on the parameter pages are too narrow for some of the values they can legally hold. A bound, a value with all its digits, or the OFF text can appear cut off, depending on unit and language. Each edit should be wide enough to show every legal value whole.

Today the pages set an edit's text from DisplayText and leave its width alone. Nothing tells the layout how long the widest legal text of that field can get. The widest text depends on the control's min and max limits, on the unit factor in the current DisplayContext, and on the display format. A short format such as "%5.4g" shows a bound like "1e+07" shorter than a value just inside it that keeps all its digits. So measuring the bounds alone is not enough. For each bound I also try it scaled by a factor just under one.

I run each candidate through ApplyText and then DisplayText rather than formatting it myself. That way clamping and conversion happen exactly as they do on entry, and a candidate the field rejects is dropped. The list also includes the present text and the OFF text when the control has one. Controls that are not edits return only their present text. The page then sets a minimum width from these texts each time it shows the control. A test should check the present text comes first, that integer and real bounds appear, that the "-9.877e+06" case appears, that OFF appears, and that a selection gets a single entry.